Printing from the program is greyed out today. The print and printer-properties menu items and the graph window's print entry should work. When no printer or output file has been chosen yet, printing should ask the user to pick one instead of failing as it starts.

The Qt printing support already writes bands into a PDF file, and a test confirms the title lands in the bytes. What is still missing is a way for the program's shared printer, returned by ProgramPrinter(), to feed the print command once the menu items are enabled. The risk is a printer that has no output file. If it reports a page size anyway, printing would begin and then fail. So QtProgramPrinting's pageSize() should come back empty whenever the printer has nowhere to print. The caller can take that empty page as the cue to open printer selection.

The test should pin down both sides of this. With PdfFormat and an empty output file name the page size is empty. With a file in a temporary directory it is not. ProgramPrinter() is a shared singleton, so the test saves and restores its format and file name to keep other tests unaffected. The menu tables in the console and graph-window tests must also flip to enabled.